When I type something into an amount or date cell of the transactions grid that does not read, such as "1e3" or "13/45/2024", the cell quietly keeps its old value. Nothing tells me the edit was dropped. I want a message that names the row, the text I typed and the value that was kept.

Today the model's SetCellText callback returns void. setData calls it, emits Edited and refreshes the whole row whatever happened. The view's SetColumnValueFromString already leaves the value alone when the text does not read as an amount or a date, but it reports nothing, so the refusal is invisible. I will make the callback return bool and fill a message. The model then signals the refusal through a new signal instead of pulling a dialog into the model. On refusal, setData repaints the cell so the old value shows again, emits the signal, returns false and does not emit Edited.

The main window shows the message over a queued connection. A box that opens while the editor is still committing would probably take its focus midway, so the message should wait until the editor has closed. The void overload stays for callers that do not need a message. Tests should pin the exact message text for amounts and dates, for an empty amount text (which gives 0) versus an empty date (which is refused), and for a memo that takes "1e3" as it is.